The two main-window test suites each carry an identical copy of the same setup. That copy writes beside-sources settings, builds and shows the window, grabs its controls, and keeps helpers for choosing a coder and selecting rows. The duplicates drift apart and every new window test suite has to copy them again. The wanted outcome is one shared setup that each window test suite reuses.

Today MainWindowJobsTest and MainWindowTest both derive straight from ::testing::Test. Each repeats the same SetUp: it calls folder.WriteBesideSourcesSettings(), constructs CDlgMain with EnglishPack(), asserts Initialise(), shows the window and copies Controls() into c. Each also repeats ChooseCoder, SelectOnly and the members folder, recorder, window and c. The only differences are the comments: the jobs test notes that results are looked up beside their source, and the other explains that ChooseCoder sets the index and then fires activated. I'll move all of this into a MainWindowFixture base class in a shared header and have both suites inherit from it. They keep only their own helpers, StartAnswering and the tooltip reader here, and JobCells in the other suite.

The members must stay protected so the remaining helpers can still use c, window and recorder unchanged. The member order matters too. The recorder has to outlive the window, or at least be built the same way as before. I'll keep the order as it is: folder, recorder, window, c. The same cleanup applies elsewhere: two other test files each define ProcessorSeconds, which sums RUSAGE_SELF and RUSAGE_CHILDREN, so that moves into a shared processor_time header. This is a test refactor, so the existing tests passing unchanged is the check that matters.